The main view's layout tests pin exact pixel rectangles at a few hand-picked window sizes, mostly while the router is starting. Every number is copied from the controller's private layout constants, so any spacing tweak breaks many assertions, while states such as driver-missing or failed, with or without manual gain, are barely checked. The long-device-name pop-up is only checked in one state. The tests should instead hold for every status and manual-gain combination at the height the view itself asks for: every visible control stays inside the view, no two controls overlap, and the pop-up and checkbox rows keep their intended shape.

Today the controller keeps its measures in a private Layout namespace inside its source file: content width 400, horizontal inset 32, the 168-point instructions box, the 34-point status row, the 30-point pop-up row, the 34-point manual gain row, a 20-point bottom margin and more, plus two hand-summed constants, fixedRowsReady at 264 and fixedRowsNotReady at 298. Its cutTop, cutBottom, cutLeft and cutRight helpers slice rectangles off a QRectF. The tests call layOut(400, 530), layOut(400, 496) or layOut(400, 594) and compare frames such as QRect(32, 340, 336, 30) for the pop-up. Those numbers are the same arithmetic done by hand a second time.

That duplication is the real problem. A change to one gap fails a dozen assertions that say nothing about whether the layout is still right. Meanwhile only five situations get a layout check at all: starting, ready, manual gain while starting, driver-missing, and microphone permission denied after ready. Failed, and any problem state with manual gain on, never get laid out in a test, so an overlap there would pass unnoticed. The window heights are also typed in, not taken from what the controller reports, so a test can agree with itself while the real window gets another size.

So I want the measures in a shared header that both the controller and the tests include. The controller then works through its rows by name, asking a rowsShown helper which rows are present, and stops carrying its own copy of the constants. The controls move into a private base, so the header no longer needs a long list of forward declarations. I could keep exact rectangles and just add the missing states. But that is eight combinations of hand-computed frames, the same brittleness multiplied. Checking properties is what actually matters: containment, no overlap, the pop-up's height, and the checkbox sitting centred in the final row above the bottom margin.

The test becomes a value-parameterised suite over starting, ready, driverMissing and failed, each with manual gain off and on. The names come from the status kind, with a _manualGain suffix for the second case. Each case sets the user default, makes the controller, and makes a default microphone named long enough to push the combo box past the view's width. Then it applies the status and lays out at contentWidth by preferredContentHeight(). QComboBox resizes itself on a timer belonging to its list's container, so I reuse the TimerEvents filter to wait for that timer. I assert that the size hint is wider than the view first, so the overlap check really meets an over-wide pop-up.

For the checks I walk the view's direct children. I skip any child that is not visible to the view, since hidden status rows and gain rows must not count. I require every remaining geometry to lie within view->rect(). I leave topBackgroundView, sourcesMaterialView and instructionsContainer out of the pairwise no-overlap check, because they sit behind the controls on purpose. The pop-up's height must equal popUpRowHeight. The centre of manualGainButton, plus half of manualGainRowHeight and the bottom margin, must land on the preferred height within half a point.

The standalone long-name pop-up test folds into this suite, so I drop it and move TimerEvents up beside the new suite. The test where a problem appears after ready loses its layOut call and its fixed frame for the status icon. It still checks that the icon and label show again and that the button text is right; the placement is covered by the suite.